In the case search screen, every entry in the provincial print menu only shows a message saying that print is not ready in this version. Four of these forms should now open their print preview for the current case or result: the A4 commission sheet, the A5 commission sheet, the register (form no. 12) and the minutes. The remaining entries should keep their "not ready" message.

Right now the constructor of Tkomision_rep loops over the `provincial` caption table and gives every action the same lambda, which calls `notReady` with the caption. The county menu does the same. The print routines for the four forms are being written as free functions in the case prints module. Each one takes the Session and a parent widget. So the menu only needs a way to map a caption to one of those functions. I'll build a small QHash from caption text to a function pointer of type `void(*)(Session&, QWidget*)`. I key it by indexing into `provincial` (5, 4, 9 and 12) rather than retyping the Persian strings. That way the captions can't drift apart through yeh/kaf spelling differences. The loop then checks whether a print exists for each caption. If it does, the action captures `this` and the pointer and calls `print(m_session, this)`. If not, it falls back to `notReady(text)`.

A plain if/else in the loop is simpler than a second pass that patches actions, and it keeps the menu order unchanged. The county menu stays untouched. I need to include the case prints header.

A test should trigger the four captions and check that each opens a report_preview modal with no message shown. It should also check that the selected case stays put, since some prints ask for input such as a date, a count or a time. A fifth caption, the land group letter, should still produce exactly one "not ready" message that names it.